The cluster window falls behind and misbehaves when a node sends spots quickly. It reads the clock and formats the date for every line, and it resizes grid columns more often than it needs to. When another program holds the spot database locked, the writes at the end of a burst have nowhere to go and the operator is not told. The options tabs cannot be shown or hidden from the window's toolbar. The window also needs a proper place in the frame. The fix should keep the window responsive during bursts, keep waiting spots until they can be stored, and keep the code readable.

Today `ClusterWindow` does almost everything itself. `build()` calls `buildOptions()` to make a `QTabWidget` full of check boxes, and `buildDatabaseView()` to make a second grid backed by a `QSqlQueryModel` with a listing label. Sorting for that grid is kept in `sortField_` and `tieBreak_` (Date, then Time). `loadSpots()` and `databaseDoubleClicked()` run the queries behind it. The parser side lives in the same file: `stripspot`, `addSolar`, `showTalk` and `resolveAndFilter`. `burstDone()` is described as committing the stored spots and refreshing the view, with no path for a database that is busy. With all of this in one source file, any change is hard to make safely.

I will split the work by job. The options panel becomes its own widget. The window keeps a typed pointer to it and exposes it through `optionsPanel()`, so tests can reach its check boxes. The database view becomes its own class as well, so `dbGrid_`, `dbModel_`, `listing_` and the sort fields leave the window. `databaseGrid()` becomes an out-of-line call that asks that view. `Getdata`, `exportDatabase` and `printDatabase` keep their signatures, so callers do not change. The parser hand-off and the database writes move to a second source file, and the header notes which private members belong to which file. I prefer this to splitting only the options panel, because the database view and its model are just as separable, and they are what the window touches least.

For bursts, `burstDone()` will write the spots that are waiting. If another program has the file locked, the spots stay queued and `storeRetry_` tries again. `waitingSince_` tracks how long they have waited, and `showStoreNotice` tells the operator. A notice is either lasting, staying until the spots are stored, or brief, hidden by `noticeHide_`. `viewRefresh_` lets the database view follow after the writes rather than on every line. `holdNewRows(bool)` lets a caller collect the rows made during a hold and show them together when the hold ends. Edge cases to look at: the window closing while spots are still waiting (the `closing_` flag probably needs to flush or drop them), and a hold ending with no rows.

The per-line costs come down as well. `localNow()` reuses `lastNow_` and uses `clockRead_` to decide when to read the clock again. `dateText()` formats the DATE cell as "DD/MM/YYYY" once per day, caching it in `shownDay_` and `shownDayText_`. `widenFor()` keeps the longest text seen per column in `longest_`, sized for nine grid columns, and widens a column only when a longer text arrives. The day cache must change correctly at midnight.

The rest of the work is in the UI and setup. The toolbar gains an options button that calls `toggleOptions` and a sound button, and a splitter holds the layout that `applyLayout()` restores. `placeInFrame()` puts the window at its stored spot, or with no stored position at the top, to the right of the entry window. A `LotwUserList` is owned here, and `followLotwList()` keeps it current. The source file's includes change with this: the SQL and tab headers go, and the MDI and new class headers come in.

Tests should drive the window the way an operator does: open it through the frame menus with the mouse, and toggle the options from the toolbar. They should then pin that spots fed from a scripted node appear in the grid, that a locked database leaves spots waiting with a notice shown and stores them once the lock is released, and that column widths grow but never shrink.